The detail check's speed-change retries send every resampled float through the shared 16-bit sample converter, and that converter has to bend its rounding for speed to serve that hot path. The retries should convert their own float samples quickly. The shared converter should stay plain but still be fast for whole-valued input. Neither path should change its rounding or clipping.

ToSample16 scales by 32768, clips to -32768 .. 32767, and returns 0 for non-finite input. It rounds by truncating to int32 and comparing the leftover with ±0.5. That trick is there because every sample of every input passes through it, and DetailGate::Compare also calls it for every sample of every retry, after widening each float to double. I want to move that hot loop onto a float-based helper in the gate's file. That helper clips first and then rounds with the same truncation trick, which is exact in float. Then ToSample16 can use plain std::round. I also add a shortcut for values that are already whole, because a 16-bit source only ever produces those, and there a single comparison skips the rounding call.

In the helper, scaling a float by 32768 is exact unless it overflows. NaN still gives 0. Infinities clip instead of giving 0, which differs from ToSample16's non-finite rule. The helper's callers probably never produce infinities, but that needs a look. Tests should pin these cases for both converters: halves away from zero (±0.5/32768 becomes ±1), both clip limits, NaN becomes 0, and whole values come back unchanged. They should also check that the two converters agree on finite floats.